The agent already keeps the values of Cookie, Authorization, Proxy-Authorization and Set-Cookie headers out of the raw audit objects it serves. That does not go far enough. Other secrets still leave the agent: parameter values, what a rule matched inside a secret field, request and response bodies, and the parsed event fields. A free-text filter can still match a secret and count it. Operators also want to add their own header and parameter names to redact. Served events should be redacted throughout, as they are served.

Today this header declares redactSecretHeaders and attachRaw. The first replaces only the four secret header values with kRedactedValue, in the request and response "headers" objects, in their flat "headers.Name" keys, and inside "transaction". The reader builds an event with wafEventFields and then calls attachRaw, so only raw gets redacted, and it happens after the filter has matched. The messages, the parameters and the bodies still carry whatever the log holds. Configured names cannot be added, because the list is fixed.

I want redaction to be its own unit, audit_redact, built from the config as one object. It would cover the raw object, the event fields and parameter text, and it would have an off mode. Putting it there lets the page reader redact fields before matchWAFEvent, so a free-text query finds no redacted secret. The newest-events reader and servedEvent use the same path. Keeping a second, partial redaction here would just let the two drift apart, so I remove the declarations from this header and update its comments. wafEvent's comment now says raw is moved in unredacted and that the reader serves events through servedEvent. The config gains RedactHeaders and RedactParams, with names matched in any letter case. The test reference drops attachRaw in favour of servedEvent.

There are edge cases to handle. Redacting must be idempotent: a marker redacted again has to stay the same. Work should stay linear in any input text. Redaction off must return the object unchanged. The fuzzer should pin down all three properties. I also want a test that the filtered reader matches a reference that redacts every object before filtering.